Several commands check a texture index against the dictionary on their own, and the error differs from place to place ("is out of range", "the dictionary has", "holds"). Some checks also miss negative indices. A bad index should fail the same way everywhere, and always with a count.

In GetTexture I turn away index -1 and then do my own range test. It throws TPelmoraError with "texture index N is out of range (the dictionary lists M textures)". A nearby file already has a static TextureAt that does the same test with different wording. ChosenIndices checks only the upper bound, so a negative index gets past it. ReadTextureData leaves the count out of its message. I will move TextureAt and TextureLabel next to ReadDict and share them, so every caller, including this one, calls TextureAt. I keep a single message, "there is no texture N (the dictionary holds M)".

GetTexture's early return for -1 stays, so -1 still means "nothing". TextureAt catches -2 and anything past the end. ChosenIndices will now reject negative entries it used to let through. The replace code switches from its local Describe to TextureLabel, and its output text looks the same. Tests should check that out-of-range and negative indices give the shared message with the count, and that -1 still returns true.